Counting the shortest tour lengths takes too long on the larger boards. It builds every layer of city sets, all the way up to the full set, before it closes the tours. Boards of nearly whole distances are slower still: every counting pass for them keeps its layers for the later walks, whether or not the walks turn out to need them. I want the counting pass to do roughly half the work where the board allows it, and I want the layers counted and kept only for boards whose walks actually need them. Progress reporting must stay accurate and must only grow.

Right now `count()` grows the layers one set size at a time, from 1 up to `m`, then closes every ordering with the edge back to city 0. Progress is `setsDone / full`, which holds only because the loop visits every non-empty subset. In `countShortestLengths`, `keepLayers` is set to `c.near`, so every pass on a nearly-whole board keeps its layers. That also rules out any cheaper scheme whose layers cannot be kept. If the last pass could not keep them, step 3 counts once more up front, just for the walks.

Most of the cost sits in the large layers. A tour splits into two parts. The first is a path from 0 through the first `firstHalf()` cities of a set, ending at some c. The second is the path from c through the remaining cities back to 0, which read backwards is a state of a layer of size `m - first + 1`. So I can stop building at size `firstHalf()` and join pairs of halves. With `firstHalf() = (m+2)/2`, the second half's layer is either the same layer or the one before it. That is why the loop must break before `keepLayer` when `size == top`: both alternating buffers still hold what the join reads. Each ordering splits at exactly one place, so summing count products over pairs within the bound counts each ordering once. Keeping only the 20 shortest lengths per half loses nothing, by the same argument the merges already use.

The join cannot run everywhere. Its layers cannot be kept. Shared points would need the second half counted in descending order. It needs a dense table of every length up to the bound. So `joinsHalves` must require `!keepLayers`, `orderingsPerPattern == 1`, `m >= kHalvesFrom`, and a span below `kJoinSpan`. Otherwise `count()` runs in full as before. The `byLength` table has to pass `fitsOrDropsKept` first. Sums saturate at `kCountLimit`: two counts below 2^31 multiply without overflowing 64 bits. I stop emitting entries at `kSpectrumEntries`. For progress, `setsToDo` counts the sets up to `top`, plus `binomial[m][top]` again for the join's own pass over the first-half sets, so it still ends near 1.

To let nearly-whole boards use the join, counting no longer keeps layers, and the keep decision moves into step 3. The walks run first with a step budget, `4 << m` steps for the lengths, which is about what a second counting pass would cost. Most boards finish within it. If they report `OutOfSteps`, I recount with `keepLayers` on, up to the longest length found, and resume the walks without a budget. The walks pick up from the sums already known, so the first walk is not repeated. That needs `firstToursOfLengths` to take the budget and return a three-way `Walked` result. The walks' step limit becomes per call. `keepLayersForTheWalks` loses its guards and its `passShare`, and the steps are renumbered.

Edge cases to check: `m` of exactly `kHalvesFrom`, and odd versus even `m`, since these decide whether the back layer is the front layer itself. A `tours.back()` that exists whenever step 3 calls the recount is already guaranteed by the `tours[0].length == optimum` check. The layers must be cleared after the join whether or not it succeeded.

Tests should pin down that counts and lengths from the joined path match full counting for boards just above and below `kHalvesFrom`, for odd and even `m`, and for bounds near the span limit. Boards with shared points, and nearly-whole boards whose walks run out of steps, must still produce the same table and route. The stopped-solve test relies on a deadline landing past the counting phase. With the work split differently, that deadline probably needs a look and may need raising.